The profile (output format) menu always appears in English, even when the rest of the window speaks the user's language. That covers the submenu names (General Audio Format, General Video Format, Device, the device submenus, Modern) and the entry captions. They should appear in the user's language where they are not product names. What settings store, what the command line accepts and what the engine receives must stay in English, so a conversion runs the same in every language.

Today AddEntries builds each action's text straight from the English entry.caption, escaping "&" so Qt does not take it as a mnemonic. BuildFormatMenu passes the English constants AudioFormatMenu, VideoFormatMenu, DeviceMenu and ModernMenu, plus each name from DeviceMenuNames(), directly to addMenu. Those same English strings are also the keys: AddEntries matches entry.menu against them, and the device submenu's objectName is DeviceMenu. So the key and the visible text are one value. I can't simply wrap the constants in a translate call without breaking the matching, and anything read back from a menu title would come back translated.

I'll keep the English strings as the identity and translate only at display time. The header marks the submenu names with QT_TRANSLATE_NOOP("Profiles", …) and declares ProfileCaptionShown. Every visible string goes through it: the action text before the "&&" escaping, so a translation containing "&" is escaped too, and every addMenu title. The second argument to AddEntries, the objectName and setData(entry.id) all stay English or id-based. Anything that reads a menu's title back as a key probably needs a look.

A test should check that the conversion option string and the stored profileCaption are identical under English and German, while ProfileCaptionShown gives a different caption under German.